The payments tab reaches its page through an abstract interface that the page must privately inherit and register via a setter. This ties the page's class and header to the tab. The tab should instead ask its page for the two receipt steps the way the other parts do: through assignable callbacks. No interface should be required.

Today TQorPestanyaCobrosDocumento::GenerarReciboClick checks that a provision is selected and then calls pagina_->PreparadaParaRecibo(). It works out the pending amount as importe minus cobrado, rounded and formatted to two decimals, and passes that to pagina_->AbrirReciboDeProvision. pagina_ is an IQorPaginaCobros pointer set by AsignarPagina. TFGMaestroDetalle privately inherits that interface, so its header has to include the tab's header. The page already hands other parts lambdas, such as Impuestos and Notificar. I'll make PrepararRecibo and AbrirReciboDeProvision std::function members on the tab and drop the interface, the setter and the pointer.

On the page side, CrearPartes assigns two lambdas. One calls PreparadaParaRecibo. The other calls the renamed MostrarReciboDeProvision, renamed so the method doesn't clash with the member's name. The page header can then forward-declare the tab, and the .cpp includes it. Calling an unset std::function throws. Before, a null pagina_ would have crashed, so the page must still assign both. A test should check that a refused PrepararRecibo stops the flow. It should also check that an accepted one passes the provision's fecha and remaining amount.